When MainPGP saves the user's clipboard and later gives it back, the clipboard is emptied without an owner window. On Windows that means no data gets set, so the user's clipboard can come back empty instead of restored. Wine does set the data, so the difference does not show there. The user's own clipboard content should reliably come back after a PGP run.

Today MainPGP calls SavedClipboard::Save() and, in UserClipboardScope's destructor, Restore(), both with no arguments. Restoring empties the clipboard and sets the saved formats back. Windows sets no data on a clipboard that was emptied without an owner, so the restore can quietly do nothing there. The text helpers already have an owner: a message-only STATIC window from ClipboardOwner(). Right now it sits in an anonymous namespace, so this code cannot reach it. I'll take it out of that namespace, declare it in the clipboard text header, and pass it to both Save and Restore. The SavedClipboard signatures in the common clipboard code still need a look to make sure they accept the owner. Sharing the one window keeps all of our clipboard writes under a single owner. A second window would mean two owners.

If Restore still fails, the fallback SetClipboardText("") stays as it is. The test for a run that does not go through should keep checking that the user's clipboard comes back. It should also check that GetClipboardOwner() equals ClipboardOwner() afterwards, because checking the content alone passes on Wine even when the owner is missing.